When subtitles are saved automatically on exit, any extension mismatch or write failure should be handled without showing messages. A mismatch still has to ask for a new file name. A failure still has to leave the document marked as modified. Nothing should pop up or be logged.

Calling saveSubtitle with its third argument set to true is the quiet save used on exit. An existing test, SaveOnExitIsSilent, covers only the success path. Two other paths are untested. In the first, the target's extension (a.srt) does not match the table's format. The save should still open exactly one file dialog and write to the chosen path. For a Frame-based table saved as b.sub, the file should contain {1}{2}x. In the second, writing fails. To force that, I make the target c.sub a directory. The call should return false and model.modified() should stay true. Across both paths, the captured messages should stay empty, with quietBoxes set so that any box would be recorded rather than shown.

The need is that the quiet flag controls messaging only. It must not skip the rename prompt or the modified marker. I still need to check that saveSubtitle passes the flag down to every place that emits a warning or error. If a warning is raised when the name mismatches, or an error box is shown when the write fails, it has to be suppressed rather than the whole branch being skipped. Putting both scenarios in one test lets a single empty-messages check at the end cover both paths.